On a machine whose locale uses a comma as the decimal mark, saved workbooks contain numbers like "0,5" and do not read back as numbers. Both the ordinary and the constant-memory save modes are affected. Numbers in the file must always use a decimal point, whatever the process locale. Streamed (constant-memory) sheets must also accept cells within the current row in any column order, with a repeated cell keeping its last value. Sheet names containing markup characters such as "&" or "<" must survive. The tests should pin all of this down.

ZirWorkbook hands cells to libxlsxwriter. In ConstantMemory mode it opens a libxlsxwriter workbook with constant_memory set and tracks a worksheet pointer and a lastRow per sheet, so rows only go forward. libxlsxwriter formats numbers through the C library. On Unix, QCoreApplication installs the user's locale, so under a locale like de_DE every number is written with a comma and the saved sheet is wrong. This happens in both modes, because both end up in libxlsxwriter. Nothing in the code pins the numeric locale.

My fix is a small scoped guard around the libxlsxwriter calls. On Unix it creates a "C" locale with newlocale and switches to it with uselocale, then restores the old one and frees the new one on destruction. I prefer uselocale over setlocale because it changes only the calling thread. Calling setlocale(LC_NUMERIC, "C") globally would affect every other thread in the application for as long as the save takes. On non-Unix builds the guard does nothing. At the same time I am moving streaming onto our own stream writer rather than libxlsxwriter's constant_memory mode. That lets the current row collect cells in any column order, with the last write to a cell winning. The helper that escaped literal _xHHHH_ text goes away from this file, so its job probably moves into the new writer, which needs a look.

One consequence changes the save-failure test. The streamed writer now opens its temporary file on the first write. With a target inside a folder that does not exist, a ConstantMemory write can already fail, so asserting that write succeeds is wrong. The test should just call write, ignore the result, and keep the checks that save fails, errorString is set and no file appears.

For the locale test I cannot rely on de_DE being installed. In a static initializer I run localedef with de_DE and UTF-8 into a QTemporaryDir; after it I point LOCPATH at that folder and call setlocale on LC_NUMERIC. If localedef is missing or the locale will not load, the test skips rather than fails. I also print 0.5 with snprintf to confirm the locale really produces "0,5", so a pass means something. I write 0.5 and -1234.25 in each mode, then reset LC_NUMERIC to "C" before any QVERIFY. That way a failing assertion cannot leave the rest of the suite running under a comma locale. Finally I reload the file and compare the values as doubles. The data rows reuse roundTrip_data so both modes are covered, and the locale build happens once.

For streamed row order the test has to cover several cases. Column 3 is written, then column 1, then column 3 again with text, and the text must win. Column 28 needs a two-letter reference, which exercises the column naming. Row 4 is written right to left. The sheet is named "R&D <1>" so the sheet name must be escaped correctly in the workbook parts. I verify the whole file against an expected dump that includes the sheet list and the active sheet.

Edge cases I keep in mind: the guard must also cover save, because the final flush formats numbers too. And if newlocale fails, the guard must not call uselocale or freelocale.